Each status line refresh reads the line's current text back from the window to decide whether to set it again. That costs a round trip every time, and the refresh runs often, for example after background work. The status line should skip identical text without asking the window for it.

Right now updateStatusLine builds the text and then calls GetWindowTextLengthW on the status control. When the length matches, it also calls GetWindowTextW and compares the two strings before it calls SetWindowTextW. That is one or two messages to the control on every refresh, even when nothing changed. The grid invalidation work here also treats each message as a round trip in the real host. Nothing but this function writes the status line, so the text last set is the text it shows. I can keep that text in a member, statusShown, and compare against it. I make it a std::optional so that nothing counts as shown before the first set. An empty string then still gets set once, because the empty-length window would otherwise look like a match. After SetWindowTextW I move the text into statusShown. The member belongs next to the other panel handles in the class. A test should check that an identical second update sends no SetWindowTextW, and that the first update always sets the text.